The service now refreshes its streaming status line about once a second to report audio levels. It appends ", peak ..." or ", silent for ..." to the current streaming status. The service tests compare the full sequence of notify messages sent to the service manager, so these extra updates break them, and how many there are depends on timing. The tests should go on checking the order of lifecycle messages: ready, registering, streaming, waiting reasons, stopping. They should accept any number of level refreshes after a streaming line, so they stay deterministic and still catch real ordering regressions.

Three tests in this file assert the exact message sequence with ElementsAre on manager.messages(). They are ReportsReadyStatusAndStoppingInOrderAndStopsCleanly, PingsTheWatchdogFromItsLoopWhileItRuns, and StatusSaysWhyTheRunWaits. The sequences list READY=1, the registering status, one streaming status, any waiting and re-registering lines, and STOPPING=1. Once the service starts sending a level refresh every second while streaming, any test that streams longer than that gets extra STATUS= messages in the middle, and the count depends on how long the run takes. The expectations can't list them.

I could loosen each matcher, for example with Contains or a subsequence check. That would lose the strict ordering and the "exactly once" guarantees these tests exist to pin down. I would rather normalise the input. I'll write a small helper that filters the message list and drops a message when the kept message before it is a "STATUS=streaming " line and the new one starts with that same line followed by ", peak " or ", silent for ". All three tests then apply it before matching, and their ElementsAre lists stay the same.

The filter compares against the last kept message, not the last raw one. So a run of refreshes collapses onto the base streaming line, even though each refresh may carry a different peak value. Comparing only against the last kept message matters in StatusSaysWhyTheRunWaits. There, a restart gives a new streaming line with a different session number ("0)" versus "1)"). That new line comes after a registering line, not a streaming one, so it is kept and the second streaming entry still shows up. Anything that is not a level suffix, like a waiting reason, also passes through untouched.

This depends on the refresh format being the base streaming status plus one of those two suffixes. The implementation side still needs a check that it really builds the text that way. If the wording changes, the filter stops dropping the updates and the tests fail loudly, which is what I want.